Recognising log file names currently goes through a wildcard regular expression. That is heavyweight for a fixed prefix-and-suffix test and needs a regex dependency in this file. I want a plain string check that accepts and rejects exactly the same names as today, including names containing a slash.

Right now fileName builds ".tarnwell-" + member + ".txt". isLogFileName compiles a static QRegularExpression from the wildcard form of fileName("*"), matched case-sensitively. As I understand fromWildcard's default, "*" does not cross a '/', and the dot is literal. So the effective rule is: the name starts with ".tarnwell-", ends with ".txt", has anything without a slash in between, and the middle may be empty. I'd rather state that rule directly. I'll put the prefix and suffix in shared constants so fileName and the check cannot drift apart, and drop the QRegularExpression include.

Overlap is not an edge case here: startsWith and endsWith alone cannot accept a name where the prefix and suffix share characters, because no tail of ".tarnwell-" equals a head of ".txt". I still require the length to be at least the two lengths added together. That still allows an empty member, as the wildcard does. I also keep the rejection of '/', and the comparisons stay case-sensitive. Tests should cover a normal name, the empty-member name, a too-short name, a name with a slash in the middle, a name that differs only in case, and a name with the wrong suffix.